The test suite has tests whose coverage overlaps with other tests. Trimming it would keep it quicker to read and maintain. In the graphs tests, the sweep that feeds long and malformed definition texts into two graph slots looks like one of these. It should go if other tests really cover what it checks.

Today LongAndArbitraryDefinitionTextsNeverCrash loops over a set of texts and defines each one in slots 0 and 1. The texts include an embedded NUL, 5000 open parentheses, 5000 commas, invalid UTF-8 bytes, huge exponents and 10000 plus signs. For each, it checks that define does not return "false" and that the slot's expression holds no NUL. Nesting deeper than a line can hold and byte-by-byte UTF-8 checking are stated targets of the engine tests, whose Nesting test feeds 1000-deep parentheses. So most of this sweep probably repeats that coverage with a graph-slot wrapper around it. I plan to delete the test outright rather than shrink its table, because a smaller table would still be a second, weaker copy.

Before deleting it, I need to check two things. Whether another test already pins the stripping of an embedded NUL from a slot's expression still needs a look. The same goes for the guarantee that define never reports "false" for odd input. If neither is pinned anywhere else, a single focused case should keep it. Nothing else in the graphs file has to change, since the removed test stands alone at the end of the namespace.